Block writes to a ppdev parallel port misbehave in three ways. After the signal read has reversed the bus, setting ECP mode puts the port at forward idle without a handshake, so the next ECP write skips its reverse-to-forward turn-around. A write gives up the moment the peripheral pauses, and while it blocks, a cancel, release or close cannot stop it. When the peripheral refuses a mode, the next block still goes out in compatibility mode, and the user is never told why. Writes should ride out short pauses, fail only on a real stall, and stop promptly when asked. Nothing should be sent in a mode the receiver did not accept, and a refusal should be reported once.

Today SetMode calls PPNEGOT and then PPSETMODE with the same IEEE 1284 mode. PPSETMODE resets the phase to forward idle with no handshake. That is wrong after the signal read, when the bus is reversed: the ECP write that follows skips its reverse-to-forward turn-around. PPNEGOT already sets the mode that read() and write() use, so I will drop PPSETMODE entirely. The round-trip test's expected call list loses its two PPSETMODE entries, with a note saying why.

The write path runs in blocking mode in kWritePiece chunks. A piece that moves nothing ends the write, and so does a piece that fails. That means a peripheral that merely pauses kills the transfer. And because the call blocks inside write(), a cancel, release or close is not seen until the kernel returns. Reads already solve this: they run non-blocking, and between tries they wait in poll() on the port's interrupt and an eventfd waker, with m_ released. I want writes to share that machinery rather than get a second one. I will move the poll wait into WaitForPort, which waits up to a given number of ms and returns an error reply only if the wait fails. I will also add a WakeUp class that registers its waker in wakers_ and hooks the stop_token, and is made and ended with m_ held. WakeReads becomes WakeWaits, and waiting_ now counts writes as well as reads. Release and close then wake both kinds of wait, and CloseLocked still waits for waiting_ to reach zero.

For writes I need two limits. The first is how long to wait between attempts while nothing moves; I'll use a short kWriteRetryMs of 10. The second is how long with no progress counts as a stall; kWriteStallMs of 5000 serves as the port's inactivity time-out. A stall fails with kStatusIoError and is reported through the diagnostics sink. A zero-byte piece and EAGAIN both mean "wait, then retry"; EINTR just retries. A POLLIN wake-up is the port's interrupt and gets cleared with PPCLRIRQ, as in the read path. Since ppdev moves at most 1024 bytes per call anyway, kWritePiece only bounds what is offered, and its comment should say so.

When PPNEGOT fails with EIO or ENXIO, the kernel has fallen back to compatibility mode. Returning kStatusModeRefused alone is not enough, because the next WriteBlock would happily send the image in the wrong mode. I'll keep a modeRefused_ flag: while it is set, a block write answers kStatusModeRefused without touching the device and says through diagnostics that the block was not sent. A successful mode change clears the flag, and so does OpenPort, since a fresh opening starts in compatibility mode. Other PPNEGOT errors still fail the request with their errno.

A listener retries the mode on every cycle, so the refusal message must not repeat. I'll track (mode, errno) pairs in refusalsReported_ and report only new pairs. When that mode is later negotiated successfully, its entries are erased, so a fresh refusal after recovery is reported again. The message distinguishes EIO (no IEEE 1284 peripheral answers, so check power and cable) from ENXIO (the peripheral refused) and includes the error number. The header notes on requests, replies, diagnostics and threading need updating to match.

Tests should pin down several things. The round trip must contain no PPSETMODE. After a refused ECP mode across two listener cycles, a block must come back refused and unsent, with exactly two diagnostics: the refusal carrying its error number, then a "not sent" note. A later successful ECP negotiation must let a block through, with the switch to non-blocking happening once per opening. A write must loop over short pieces, EINTR, zero-byte pieces with a poll timeout, EAGAIN with an interrupt wake-up, and finish with every byte written and no diagnostics. A peripheral that takes nothing for the inactivity time-out must fail the write.